Running the highway LSTM stack on an empty batch, with zero sequences or zero time steps, should give an empty result of shape batch by steps by twice the hidden size. Today it seems to fail while flattening the input, when it should just return an empty tensor.

In each layer, operator() flattens both the input `x` and the LSTM output `out` into rows with `reshape({-1, ...})` and `view({-1, ...})`. It then walks those rows in chunks of `kHighwayRows`. When the batch or the step count is zero, the tensors have no elements, and asking ATen to infer the `-1` dimension is where this probably breaks. If the trailing size of the empty LSTM output is zero, the inference is ambiguous and refused. Deriving the row count from other sizes hides the real shape.

I will compute `rows` explicitly as `batch * x.size(1)` and pass it to both reshape and view. I will use `size(2)` for the feature width, since the input is 3-D. No inference is left. With zero rows the chunk loop never runs, which is correct. I still need to check that the empty `out` from `lstm.run` really has the expected trailing size. The test should cover shapes {0, 4, 3} and {2, 0, 3} and expect sizes {b, t, 4}.